After the service's session has ended, the tray icon and the tray menu's first entry should bring back the sign-in window, never the main window, since the main window is waiting for a new sign-in. At other times they should bring back the main window.

Right now the left click in `m_NotifyClick` and `OpenMainWindow` both try `RestoreForm("login")` first and fall back to `RestoreForm("home")`. So which window comes back depends on whether the sign-in window can be restored, not on whether the main window is actually waiting for a sign-in. The real state lives in `home::sessionEnded_`. The tray could query that, but it would have to know the `home` class. I'd rather move the flag onto the form base as `waitsForSignIn()`/`setWaitsForSignIn()` and have `home::EndSession`/`ComeBack` set and clear it there. The tray then finds the "home" form by name and asks it.

The new rule is this. If home waits for a sign-in, the tray restores login. Otherwise it restores home. When no home exists yet, only the click falls back to login, through an `orSignIn` argument, so start-up still works. The home tests have to switch from `sessionEnded()` to `waitsForSignIn()`. The tray test should set the flag on a hidden home, then check that the click and the menu entry each show sign-in while home stays hidden.